The inspection form's card handling mixes reading the database with filling widgets. Cleaning a scanned card number, choosing the lookup SQL, composing the colour captions, customer and article lines, totals text, progress history and preset fills all live inside frmCheck. The only way to test them is to open the whole form against a fixture database, and the form keeps four virtual progress-bar hooks whose only purpose is to be overridden. I want this card logic usable and testable without the form. The form should only place the results in its controls, and what the inspector sees must not change.

Today frmCheck does everything itself. findCard and loadCard strip trailing CR/LF with a local cleanCard helper. loadCard picks CheckSql::cardLookup or storedCardLookup depending on whether a stored LoadCheckSQL exists. It then loops over the recordset, adding "品种-颜色-productionSN" captions with BillDetailId as data, and it sets the card box's tag to each row's ID, so the last row wins. showCardLine reads about a dozen named columns, using nonNullNumber for 送检数量 and 生产单号, and concatenates the 客户 and 品种 label lines. loadProgressHistory splits rows by billstatus 22/33 into workers and everything else into bug marks. showTotals builds its label text with a local amountText that rounds binary floating-point sums. applyPresets parses "index|column" pairs. None of this depends on widgets, yet all of it is only reachable through the form.

My plan is to move each of these pieces into a card module of plain functions that take a Recordset or strings and return values. That gives cleanNumber, lookupSql, lines, line (a struct of the texts), history (workers with quantities, marks, the comma-joined worker codes), lineTotals, cardTotals and presets. The form keeps the widget calls. I prefer this to keeping the virtual progressSetMax/AddBug/AddMen/SetValue hooks. Those hooks exist so a test can intercept what reaches the bar, but once history parsing returns data, a test can check that data directly. So I drop the four hooks from the header and the source. loadProgressHistory and onQuantityChanged then talk to c.fProcessBar1 directly. The int(vb::CInt(...)) conversion for bug marks and int(vb::Fix(q)) for the value stay as before.

There are edge cases to preserve. The card tag used to end up as the last row's ID because it was set inside the loop. Now I call rs.moveLast() after building the captions. I still need to look at whether an empty recordset is already handled earlier in loadCard, because reading ID past an empty set would differ from the old loop, which never touched the tag. Null 送检数量 and 生产单号 must still read "0". The test's "a line without quantities shows 0" expects that, so the line struct has to keep that rule. For presets, the bounds check on the TxtBox index belongs in the module, which is why I pass the box count. The form-specific parts, a null box or keptFromCardPresets when cardList is set, go in as a callback. The worker status codes must still be trimmed before comparison.

In showTotals I want plain Database::conn().execute instead of SysUtil::openRecordset. I should confirm the two behave the same for these read-only totals queries before switching. The A-grade formula (数量 tooltip minus the sum, or 重量 when isChen is checked) moves into lineTotals, and the machineCount text, tooltip and checkbox state are passed in.

For the form's own tests, the detailed checks of each caption, label and float-rounding case probably belong in the module's tests, where they are cheap. I'd trim the form test to what proves the wiring: three combo entries, the combined tags "11P-88", "900/1000" for count and tooltip, the customer line, the initial totals line, and the "0" for the quantity-less line.

The totals test can become a single saved roll, checking " 送检数量：900 已检A品数量：120.3/879.7 匹数：1" and, after clearing the line, " 已检数量：120.3/18.4 匹数：1". The 149.86 rounding and the isChen branch are then probably best pinned in the module's own totals tests, so coverage doesn't quietly drop.